The shared object that the board window, fill animation, command server, tray, help viewer and tests all hold is named `AppState`. That name misdescribes it: it carries the clock, settings and base path as well as state. Renaming it throughout would make clear what the object is for and what code receives.

The struct is declared in core/AppState.h and is passed by reference everywhere. WindowBehaviour takes it in both constructors, the one that wraps a BoardWindowApi and the one that builds its own MainWindowApi around a MainWindow, and keeps it in m_state. One test fixture constructs it from a clock and a path, as in `{clock, "/tmp/"}`, and reads `state.settings` from it. So it is really a context object, and the name AppState suggests only mutable state. I am renaming it to AppContext and the header to core/AppContext.h. I am not adding an alias or a forwarding header. An alias would keep both names alive and make the rename incomplete.

This file only needs its include and its two constructor signatures updated. I will leave m_state and the parameter names as they are to keep this step small. The header's forward declaration `struct AppContext;` and its member type must match. So must MainWindow, FillAnimation, CommandServer, TrayIcon, ShadowWindow, HelpViewer, VersionText, LoadNoticeBox and every test fixture. Nothing changes at runtime, so the existing tests compiling and passing is the check. I also need to grep for any leftover AppState mention, including in build files.